Tools that observe the game from outside, such as test harnesses and recorders, cannot see what sound the engine is doing. They cannot tell which sounds load, play, stop, change volume or get freed, or whether a sound is streamed music. They also cannot read the frame as the player sees it, with the debug overlay drawn on top. Provide both.

Today the mixer device alone decides whether a sound is streamed. In Load it checks for Ogg and compares the length against its private kStreamAboveMs. The slot keeps no record of that decision and does not keep the path it was opened from. Any per-event report to a listener would therefore have to probe the file again. I am moving the rule into one shared StreamedSound(path, lengthMs) in the common sound code. The mixer uses it, and LoadSoundMem uses it to fill new `streamed` and `path` fields on SoundSlot. That way every event (Load, Play, Stop, Volume, Free) can carry the streamed flag, the Load event also the path, and both places apply one rule. The check does the cheap length comparison before the format probe. DeleteSoundMem has to report the event before it resets the slot. A listener attached late gets Load events for the sounds already loaded.

For screen capture, headless SaveScreenshot already copies the frame, draws the overlay onto the frame itself and then restores it from the copy. I am pulling that out into a helper that ReadPicture can share. The helper needs a way to ask whether the overlay has any lines, so an empty overlay skips the surface duplicate. That is why HasDebugOverlay goes in the internal header. Tests should cover three things. Streaming must apply only to Ogg files longer than the threshold. Events must arrive in order with the right handle, volume and loop flag. ReadPicture must include the overlay while leaving the frame unchanged afterwards.